The fuzz target still drives InputReader by handing it the input in byte pieces and splits text for the PGN and CSV readers on '\n' alone. The input layer now reads from a stream, lets a line end at LF, CR or CRLF, and reports and skips lines over a size bound. The fuzzer should follow: exercise stream reading as a pipe delivers it, cover the renderer's stream path with a small bound so over-long lines come often, and check line numbers against the lines there really are. Otherwise the new reading path goes unfuzzed and its promises go unchecked.

Today `read_input` builds an `InputReader` from a name and a beside-reader, then loops over the bytes, feeding `substr(at, piece)` and collecting what each `feed` returns before calling `finish`. The fuzz entry point compares a whole-input read with one cut into 1 to 13 byte pieces, reads the input again as a `.wtb` name, and splits the text on '\n' to drive `PgnReader` and `GameListReader` directly. None of that fits the reader's new shape. It now takes an `std::istream&`, an optional `max_bytes` that defaults to `max_line_bytes`, and hands out results through `next()` until that yields no value. A bare CR also ends a line now, so splitting on '\n' no longer matches what the readers themselves see.

The piece-invariance check is still worth keeping, but the "piece" now has to live in the stream rather than in the caller. An `istringstream` would make all the bytes available at once and hide any dependence on how reads come back. So I want a small `std::streambuf` whose `underflow` exposes at most `piece` bytes at a time. It keeps its own `std::string` copy so the get-area pointers stay valid, and returns eof once `at_` reaches the end. Then `read_input` wraps it in an `std::istream`, passes the stream, name, beside-reader and bound to `InputReader`, and drains it with `while (auto more = reader.next())`. That lets the existing check that any cut agrees with the whole read test the buffered path, which probably reads in larger chunks than a line.

The bound needs its own coverage. With the default it is rarely reached by fuzz inputs. So I add a `max_bytes` parameter to `read_input` and run one pass at 64, checked with `check_items`. I also read the input as a renderer would, through `NotationInput` over an `istringstream` with a bound of 64. That is a separate path from `InputReader`, and it is where a line past the bound is reported and skipped. It must end, and every line number it gives must stay within the input's lines.

To count those lines I use `take_line`, which ends lines at LF, CR or CRLF, rather than my own scan for '\n'. The count then agrees with the readers by construction. The loop runs at least once, so empty input counts as one line. That matches how a final unterminated line is handed over with `more` false. The same helper replaces the hand-written '\n' split for the PGN and CSV readers, so a CR-only file no longer reaches them as one long line. The existing `NotationReader` check keeps its own `lines` count, so I reset `last_line` before the new pass and compare against `any_end_lines` instead.

Beyond this target, the includes need `notation_input.h` for `NotationInput`, and `<istream>`, `<sstream>`, `<streambuf>` and `<algorithm>` for the buffer and the `std::min`. `take_line` and `max_line_bytes` probably come in through the notation headers, which now pull in the lines header. That still needs a look. The `.wtb` pass keeps a piece of 4096 and the default bound.

What this should pin down is the following. Reading ends on every input. Line numbers never pass the count of LF/CR/CRLF lines. Items are identical however the stream doles out the bytes. `check_items` holds both with the default bound and with a 64-byte bound, where over-long lines are common. Any breach aborts, as the existing checks do.